The exit confirmation, meaning the warning about processes not yet sent, not yet imported or still waiting for a receipt, depends on process-wide state. It reads the global configuration and the default database connection, and it is shown through a global hook that tests must set and then clear again in their destructors. As a result, a test that forgets to clear the hook, or that changes a global setting, affects every test that runs after it. The exit confirmation should instead use the configuration, database and display choice of the station it is asked about. Its tests should then run against their own station with nothing left to reset.

Today the exit tests work against process-wide state. InsereClasse, InsereProcesso and the ad hoc queries build a bare Query, which goes to the default connection. The counters and ConfirmaSaida receive FindDatabase(). ShowExitMessage is set on the global Config. Responde installs its answering lambda with DefineExibicaoAvisoSaida, and the fixture destructor has to call DefineExibicaoAvisoSaida(nullptr) so the next test gets the real window again. The fixture already owns a TestStation, but the code under test never looks at it.

The cause is that ConfirmaSaida reaches for globals rather than being handed what it needs. I want it to take the station's configuration, its Database, the open process, and how to show the warning, all as arguments. The alternative the code itself suggests is to keep the setter and make the fixtures reset it more carefully. That still leaves one hook shared by every test and by the program, so a missed reset keeps leaking from one test into another. Passing the display function as a value removes the need for any reset. In the fixture, Responde then only assigns to an `exibicao` member of type ExibicaoAvisoSaida. An empty one means exec() on the real modal window, which is why the destructor can go.

The rest follows from that. The helpers take a Database& and build Query(db). The counters get estacao.Db(). ShowExitMessage is set on estacao.Estacao().Config. Every ConfirmaSaida call in the tests themselves passes the station's Config, its Db, an empty rProcessoAberto and `exibicao`. ConfirmaSaidaRespondendo takes the TestStation and leaves the display argument out, so it drives the real modal window through its timer. Other fixtures that cleared the hook or read DirImages, DirZip or DirTemp move to the station's fields in the same way. I still need to look at the remaining callers of ConfirmaSaida in the main window and hand them the running station's state.

There are a few edge cases. In ConsultaQueFalhaContaZeroENaoImpedeASaida, dropping CaptureProcs has to hit the same connection the counters read. Otherwise every count would be zero for the wrong reason, so the drop query also goes through estacao.Db(). In SemShowExitMessageFechaSemPerguntar, the setting only matters if ConfirmaSaida reads the Config it is given, and the test proves that it does. EnterSobreUmProcessoAbertoCancela sets ShowExitMessage to 0 with an open process and still expects the warning. That checks the open process is honoured on the station's Config as well. The check that the same window serves every warning (`ultimo == primeiro`) now depends on where ConfirmaSaida keeps its window once no global hook is involved. That needs a look so it does not become a new window per call.

What the tests should pin down stays the same in substance. The counts per status and class, including an unknown class, must come out the same. A failing query must count zero and not block the exit. With only status 3 there is no warning. Colours, visibility and numbers must match in the warnings for one and for both cases. A later receipt-only warning must hide the pending line again. The modal window must answer to its buttons and to Enter, and its texts must not be clipped.

The new part is isolation. Each test inserts into and reads from its own station, and it answers the warning through its own member. No test relies on a destructor restoring shared state, so their order cannot change a result.